IsWritableFolder decides its error code through a chained if/else-if that mixes setting the code with picking the branch. It should read as a short sequence of checks that each run only while no error is recorded yet. Callers must see exactly the same results and error codes as today.

Today the function stats the path and stores errno if that fails. Otherwise it reports ENOTDIR when the path is not a directory. Otherwise it calls access with W_OK | X_OK and stores errno if that fails. The result is then passed back through the optional error pointer. The logic is correct, but the branches are hard to extend. I want to set code straight from the stat call, taking errno only on failure, and then guard each later check with code == 0 so the first failure wins. That keeps the current order, and access is still never called for a missing path or a non-directory. I prefer this to early returns because the code still flows into the single error-pointer write at the end, so that write stays in one place.

errno is still read right after stat returns, so nothing in between can overwrite it. Tests should pin that a missing path gives ENOENT, a regular file gives ENOTDIR, and a directory without write or search permission gives the access errno. A writable directory should give 0. Each case should be checked both with a null and a non-null error pointer.